Every source line, including every row that macro expansion produces, keeps a full record for the whole assembling. The record is larger than it needs to be. It holds two full-width numbers for the start and final address, separate views for the label and instruction texts, and a wide field for each small mark. A large program or a heavy macro expansion therefore costs far more memory than the data requires. The per-line record should shrink. Assembly results, listings, diagnostics, and the checks that compare the first and second pass must all stay exactly as they are.

Today this translator works on the public data of each ProgramLine. On the first pass it stores the location counter into line.startAddress. After alignment it assigns line.startAddress again, and once a format has been translated it assigns line.address. On the second pass it restores asmLC from line.startAddress and compares line.address with asmLC to catch disagreement between the passes. It also passes line.labelField to Symbol::enterLabelIfValid and line.instructionField to block.forLine, reading both as plain string_view members.

The line record is changing so that it keeps its data compactly. The texts become accessors (assemblyLine(), labelField(), instructionField()), and the two fields are read from one kept buffer that holds them one after the other. The marks move into a few bits each. The two addresses are no longer full BinaryNumber members. The header now includes a compact number type, so the addresses are probably stored in a small form, with larger values placed in the assembling's text resource. That is why the setters need the resource as well as the value. Writing a whole BinaryNumber into a public field no longer works, so this file has to call the setters.

I could keep public BinaryNumber fields here and convert them somewhere later. That would leave the large members in every line, which defeats the purpose. Passing m_assembler.lineTexts() at each store point keeps the allocation in the same arena that already holds the field texts, so nothing is allocated per line. I still need to confirm that the assembler exposes lineTexts() with the memory_resource type that setStartAddress and setAddress expect.

All three store points change. In the label path, setStartAddress runs right after rowTranslationMark is set, before the early return, exactly where the old assignment ran. In alignment, the start address is set again after asmLC is advanced by align - rest. At the end of translation, setAddress stores asmLC. The second-pass read of startAddress() and the comparisons must return exactly what the first pass stored. Otherwise the "Final addresses from the 1st and 2nd assembly pass are different" fatal would fire falsely, or the backward-address check would misjudge. The order stays the same: address() is compared before setAddress overwrites it. The label name has to be copied into a std::string from labelField() as before, because the view now points into the shared buffer.

Other places in the project that assign these fields or use the removed ProgramLine::keep probably need the same treatment. Examples are macro expansion, the listing, and dump. I will go through them with the compiler. The constructors now set the mark defaults explicitly, because bit-packed members cannot take default initialisers. The Diagnostics constructor delegates to the default one so both start from the same state.

Tests should pin down the following. Start and final addresses must read back unchanged, including values too wide for the compact form. Labels must still take the location counter after alignment. A program assembled through both passes must still produce the same addresses with no spurious fatal messages. Field texts must read back correctly after being kept again from their own views, and every mark value the phases use must survive the packing.